If a program is killed while it builds a temporary index, the index file is left on disk without ever being listed in the table header. Nothing cleans it up afterwards, so the files pile up. Closing a table should also remove these orphaned temporary index files when it safely can.

At close, DropTemporaryIndexes removes every temporary index that no accessor walks, provided the table can be had exclusively at that moment. If it cannot, the indexes stay listed and the next close that can will remove them. It only acts on indexes the table knows about. A file whose creator died after writing the file but before listing its name in the header is invisible to that logic and is never removed. I'll add StrayTempIndexFiles, which checks the names this table uses for temporary indexes 1..99. It returns those that exist on disk but are neither registered nor listed in the header. DropTemporaryIndexes then deletes those under the same exclusive-access condition.

The exclusivity check matters here. Without it, a file another process is still in the middle of creating and has not listed yet would look exactly like a stray. Read-only tables still do nothing, and the routine must stay noexcept, so any failure to delete or enumerate has to be swallowed. A test should kill-simulate by creating a temp index file without listing it, then close exclusively and check the file is gone. It should also check the file survives when the close is not exclusive, and that listed or registered indexes are not misreported as strays.